Several C++ sources, including the GTK menu and about-dialog code, the scheme-request responders, the process and state helpers and the state tests, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Calls that take a lambda argument are laid out by hand in a way the formatter would not produce. As a result, running the formatter rewrites these files, and unrelated layout churn gets mixed into real changes. The sources should be exactly what the formatter produces, with no change in behaviour.

In this file, `show_about` splits the logo `if` over two lines even though the statement fits within the limit. In `gtk_accelerator`, the `gdk_keyval_name(gdk_unicode_to_keyval(...))` declaration and the `return std::unexpected(fmt::format(...))` line are too long. The two `g_signal_connect_data` calls in `install_app_menu`, one for the custom action and one for each predefined action, have their arguments aligned under the opening parenthesis, with the deleter lambda in the middle. None of this is what the formatter emits.

The fix is to run the formatter and accept its output as it stands. I could hand-wrap lines to my own taste or put off/on guards around the lambda calls, but either would keep the files out of step with the tool, and the next person to run it would get the same diff. For calls whose arguments include a lambda, the formatter breaks after the opening parenthesis and puts the arguments on continuation lines. That is less compact than the aligned form, but it is consistent. The two `g_bytes_new_with_free_func` style calls in the scheme responders get the same treatment.

Some results look odd, and I accept them rather than fight the tool. In the state tests, `struct stat file {}, folder {};` becomes a brace split across two lines. A one-line `if`/`else` inside a lambda is expanded onto four lines. Some test-case initialisers are split so that the raw string literal sits on its own line. Going the other way, a few lines that were wrapped unnecessarily are joined: the `passwd_home_of_real_user` early return and the `xdg_dir` signature, whose continuation was mis-indented. None of these changes touch tokens, so the compiled output should be unchanged.

The same pass has to cover every file the formatter would touch, not just this one. Otherwise the tree is still not clean. That means the sha256 helper's read loop, `capture_output`, `marked_orphans`, `creation_mode`, the two `respond` functions and the state tests. I should also make sure I run the formatter with the project's own configuration file, so that the column limit and the lambda layout come from that configuration and not from a default style.

No new test is needed, because behaviour does not change. What pins the result down is this: the project builds, the existing tests pass as before, and a dry run of the formatter over the tree reports no further edits. That last check guards against drifting again. A whitespace-insensitive comparison of each file against its previous form should come out empty, which confirms that only layout moved.